The mileage update dialog records a fill-up's date, odometer and fuel amount, but it has no way to record what the fill-up cost. Users want to enter either the total paid or the price per fuel unit, typed the way their locale writes money, and have that cost kept alongside the new fuel log entry. The cost boxes should name the folder's currency and the vehicle's fuel unit. They should be disabled, with an explanation, when the vehicle keeps no fuel log. A bad amount must be refused before anything is written. A costs file the program cannot read must never be damaged.

Today the mileage update dialog has frame Frame1 with the date, mileage and gallons boxes, and Enter writes the fuel log and carinfo.dat. Nothing about money passes through it. Cost tracking is arriving across the program: the service update and the add-log-entry dialogs are getting cost boxes too. The fill-up is the most natural place for a cost, so this dialog needs a total box and a price box. They go in their own frame on the right, and the window grows by that frame's width only. Frame1 keeps its drawn geometry, so the existing layout and its tests are unaffected.

I want two boxes rather than one because people read either the pump total or the per-unit price. Typing in one fills the other, computed from the fuel amount. For example, 12.5 gallons at 3.49 gives 43.63 after rounding half up, and 12.34 at 3.33 gives 41.09. Only the money amount in minor units is stored, whichever box was typed in.

The captions need care. The total names the folder currency, as in "Total paid (USD):". The price names the vehicle's fuel unit in words, as in "Price per litre:" or "Price per imperial gallon:". So the dialog has to read the folder currency file and the vehicle's units. When tracking is off, both boxes are disabled. The total box then carries the no-fuel-log tooltip, and the captions still show.

Parsing should follow the default QLocale through the costs module's parse_money. That means "1.041,50" works in de_DE while "41.5" is refused there. "41,50" is refused in en_US, as are negatives, letters, and a price in tenths of a cent. Yen have no decimals, so "5000" is 5000 minor units. A currency symbol prefix such as "$3.50" must also be accepted. An empty box means no cost, and then no cost file should be created at all. On refusal, the dialog should show parse_money's own error text as a warning and leave focus on the offending box. It must write nothing, not even the fuel log, so validation runs before the store change begins.

The costs file can be unreadable: damaged, belonging to another vehicle, or from a newer format version. The fill-up itself matters more than the cost, so in that case I save the entry, leave the costs file byte for byte, and give exactly one warning. That warning starts with "The entry was saved, but its cost was not kept: ". Refusing the whole update would lose the user's mileage over a side file. Overwriting the file would destroy data a newer version may understand. When the file can be read, the cost goes into the same store change as the log write, keyed by position and the entry's fingerprint.

Tests should pin down several things. First, the captions, the enabled state and the tooltip for three combinations of currency and unit, and the new window size with Frame1's rectangle unchanged. Second, the Tab order from gallons to total to price to OK, with Enter saving. Third, for each locale row, the mirrored value in the other box and the EntryCost that read_vehicle_costs reads back as the third fuel entry. Fourth, each refused amount, checking the message, the icon, the focus and the unchanged files. Fifth, each unreadable costs file. I need a locale guard that restores the default locale, and a helper that reads the fuel log back through record_file.